The simulated card's data port connects any packet dial (*99# or *99***<cid>#) as long as packet service is up, even when the dial names a context the host never defined. It also accepts AT+CGDCONT on the data port but discards it. The control port keeps its contexts to itself. A dialler's chat script now defines the context it is about to dial. The data port should honour that: a dial connects only into a context that exists on the card. Both ports should see the same contexts, so one port sees what the other sets or deletes.

Today `isPacketDialString` only checks for a leading "*99" and a trailing '#'. With `m_packetAvailable()` true, that is enough for CONNECT, so "*99***2#" connects on a card that has only context 1. `+CGDCONT` on the data port sits in the list of commands that are accepted and ignored. The contexts themselves live privately in the service commands behind the control port. The data port cannot see them, and a chat script that defines context 3 and dials it proves nothing.

The contexts now move into the card model as `PdpContexts`, with context 1 as a fresh card has it. Both ports should work on that one map. I give `DataPortServer` a `ContextAccess` callback that runs a function on the contexts under the card's lock, rather than a bare `CardModel&`. The data port is probably served separately from the control port, and a plain reference would skip the locking. A private copy would drift from what the control port shows. The `+CGDCONT` logic itself comes from a shared `answerContextCommand`, so the two ports answer identically.

For the dial, I reuse the dialup library's `PacketContextOfDial` instead of writing a second parser. It is the same function the chat script builder trusts. I keep the "*99" prefix guard in front of it because that function maps "#777" to 1. "*99***123#" comes back as 0, which should not match a defined context and so gives NO CARRIER. An empty dial string fails `rfind` before `back()` is reached. A `+CGDCONT` on the data port is framed and returned at once if it fails or stands alone on the line. Otherwise the line goes on to its remaining commands.

Tests should pin down these cases:
- "*99***2#" gives NO CARRIER on a fresh card.
- Defining context 2 and then dialling it gives CONNECT and data mode.
- An out-of-range cid such as 9 gives ERROR.
- Deleting context 1 with "AT+CGDCONT=1" makes "*99#" give NO CARRIER.

The existing data port tests need a context fixture passed to the constructor.